The user dashboard service methods (collections, delete-collection, submissions, status, status update) build and return raw JSON objects, and the user repository hands back JSON rows too. That mixes the wire format into the business and data layers, so the shapes cannot be checked by the compiler or tested without parsing JSON. The service should return typed results. The JSON clients receive, including every key name and the success wrapper, must stay as it is.

Today `GetCollection`, `DeleteCollection`, `GetSummit`, `GetStatus` and `UpdateResourceStatus` in `UserService` all return `Result<http::Json>`. `UpdateResourceStatus` hand-assembles a "manipulate" object with keys like "newstatus", "oldestatus", "operator" and an operate time already formatted through `FormatSpace(Now())`, wrapped with "message": "success". The repository below it is generic over a resource-type string (`GetCollections`, `GetUserSubmissions`, `GetUserPendingItems`) and yields `std::vector<http::Json>`. So the JSON shape is decided in two layers, and neither has a type to show for it.

I'll give the dashboard its own model header with plain structs: `CollectionsView`, `SubmissionsView`, `StatusChange`, plus per-kind collected items and submissions. The repository gets one typed method per kind instead of the string-switched ones, and the service signatures return those structs. `StatusChange` carries the raw `Now()` time point rather than a preformatted string. The formatting, the constant "user" operator and the "success" wrapper then belong to a separate dashboard JSON serializer that the handler includes. The handler's `Answer` becomes a template over `Result<T>` so one helper covers all three result types. I'd rather do this than keep JSON in the service and only type the repository, because that would leave the wire keys defined in two places.

A few details need care. A group whose read fails shows as empty, and the view as a whole does not fail; the header comments should state that. The status view has no course group, and the serializer probably still has to emit "teaches" as an empty array, which I'll check. Tests should pin the serialized JSON of each view against the current output, byte for byte on keys and time format, and show that a failing group comes out empty rather than as an error.